The icon size sets are defined twice, in two headers, and the same name means different things. One kWindowsSizes is the five minimum sizes and the other is the full list of fourteen. Both headers cannot be used together, and it is easy to pick the wrong set. I want one shared definition of the "windows" and "windows-all" sets, used by make, check, fix, the GUI and the CLI.

Right now the icon-set header defines kWindowsSizes as {16, 24, 32, 48, 256}, along with kWindowsAllSizes and kWebSizes. The check header defines its own kWindowsSizes as the full fourteen-size list, plus kMinimumSizes as the five. Since both are inline constexpr in the same namespace with different contents, any file that includes both headers gets a clash. Readers also have to remember which header they are in. I'll move the sets into a single icon_sizes header. I'll name them kWindowsMinimumSizes and kWindowsAllSizes so the meaning is in the name rather than in the include. kScaledBases and kScales stay in the check header.

Every user has to be moved to the new names. That covers checkSet, pickRows, the GUI fixOptions, namedIconSizes and the CLI fix parsing. The CLI can now just call namedIconSizes instead of keeping its own copy of the mapping. In this test, the fix cases for index 1 and 2 should still build their expected sizes from the minimum set and the full set respectively. That pins down that what the fix writes follows the same shared lists the fix options use. I should check that the unified values match both old definitions.